When a multi-document conversion run is killed outright, for example with SIGKILL, its job processes and their Office hosts can keep running. Its temporary folder of job reports and output is also left behind for good. Jobs should die with the process that started them, and later runs should clean up folders left by runs that are gone. Each job should also be told exactly which PDF it writes, instead of jobs being ordered around a shared output.

Today the pool makes its scratch folder as folivex-jobs-XXXXXX under the temp directory. It removes that folder only at the end of run, so a killed pool leaves it there, and nothing links the job processes' lifetime to the parent's. PoolJob carries an outputKey, and run has a nextJob scan that holds a job back until earlier jobs with the same key are done. Now the run plans one distinct PDF per job and passes it to the job with --as-pdf, so no two jobs share a PDF. That makes the ordering unnecessary, and nextJob can become a plain index. I will name the folder with an owner tag from core/ownertag.h. A new pool can then sweep folders whose owner is gone using OwnerIsGone, which is simpler than keeping a lock file. Probably each child gets a parent-death signal through prctl, with a getpid check before fork to catch a parent that has already died.

This header's comments need to describe all this, including that jobs not started after a stop are not reported. Tests should check three things: a stale folder whose owner is dead gets removed while a live one is kept, a SIGKILLed pool takes its children with it, and each job receives its own --as-pdf.